The project now builds a 64-bit Windows DLL alongside the 32-bit DLL and the Linux module, but the module-file tests only know the 32-bit DLL. On a Win64 build they look for a PE32 file beside the test, so they fail or skip, and nothing checks the 64-bit DLL's headers, export name or version resource. I want the same file checks to run for every Windows target whose DLL is built. The 64-bit DLL should also be checked for what x86-64 needs: the right machine, high-entropy relocation, and unwind data covering its code. Otherwise exceptions and crash reports in a host can't pass through it.

Today the PE reader in this test file accepts only optional-header magic 0x10B. It reads the data directories at a fixed offset for PE32, at opt + 92 for the count and opt + 96 onward for the entries. DllPath is one string: the DLL beside the test on any _WIN32 build, otherwise out/win32/ZorvanShapes.dll. A Win64 test binary is also _WIN32, so it opens its own 64-bit DLL, Load rejects magic 0x20B, and LoadDll reports "cannot read". The four Dll tests each repeat the load-or-skip preamble and hardcode the Win32 expectations: the decorated export "_F_ApiClientInit@16" and only the DYNAMIC_BASE bit.

The reader has to understand PE32+. Its optional header has a 64-bit image base, which makes the directory count sit at opt + 108 instead of 92. I'll compute a dirsAt from the magic and index the directories from it. While there, I'll record machine, magic and SizeOfCode (opt + 4), because the tests need them. DllCharacteristics stays at opt + 70 in both formats, so that read doesn't change.

Rather than copy the tests per target, I'll write down each target's expectations in a small table of its own, not taken from the code under test. It holds machine 0x14C or 0x8664, magic, export name, required DllCharacteristics and a minimum unwind coverage. The tests become a value-parameterized suite over both kinds. Win64 exports the plain F_ApiClientInit, since x64 has no stdcall decoration. It must also set HIGH_ENTROPY_VA (0x20) besides DYNAMIC_BASE and NX_COMPAT. Win32 now also has to carry NX_COMPAT, and I need to check its build sets it. The fixture's SetUp resolves the path: the own DLL lives beside the test, the others in out/<target>/. It fails hard only when the own DLL can't be read and otherwise skips with the target's name. I'll name the instantiations after the target so the output reads Targets/Dll.X/win64.

The new unwind test sums end minus begin over the 12-byte RUNTIME_FUNCTION entries of directory 3, then compares that with SizeOfCode. I'll keep the comparison integer: covered × 100 ≥ codeSize × percent. Win32 has no such table, so its minimum is 0 and the test passes trivially. For Win64 I'll ask for 90 percent, not 100, because SizeOfCode includes padding, thunks and import stubs that carry no entries. The loop must stop when fewer than 12 bytes remain and must skip an absent directory.

The Linux test that compares the .so's version section with the DLL's resource should compare against every Windows DLL that is present, not just win32. Each mismatch gets labelled with the target. An absent build no longer skips the test, because the .so's own check against BuiltBlock has already run.

Elsewhere, the interface header and its layout test gain a Win64 column, and the host's preferred-base reader learns PE32+. The load test checks that the DLL ends up above 4 GiB, and the host's wrong-module messages grow per host. Those are separate pieces, but they follow the same split into three targets. The tests here should pin machine and magic, the exact single export, the flags, and the zero link times. They should also pin unwind coverage and the version block being identical across all built modules.